The macro page reaches the main window through a bundle of optional callbacks that the window fills in with lambdas, one per need. The other pages and dialogs ask the window for the same things: message boxes, outcome reports, file choosers, popup menus and locking the tab strip. So the window carries a second, ad-hoc copy of that wiring just for macros. If one of those callbacks is left unset, the feature quietly does nothing. The macro page should use the same host contract as the rest of the UI, so a test can script it the same way.

Today MacroPage takes a MacroPage::Host struct holding six std::function members: showOutcome, showFileOutcome, message, chooseFile, showPasteMenu and recording. Every call site checks that the function is set before calling it. Import and Export even return early when chooseFile is empty. KeyboardDlg::BuildMacroPage fills the struct with lambdas. Half of them forward to window methods the window already has: ShowOutcome, ShowFileOutcome and AskMessageBox with MessageBoxStyle::Ok. The others hold logic of their own. chooseFile wraps the callback with a weak_ptr to m_alive, because the answer may come after the window is gone. showPasteMenu builds a MenuWnd at m_lastRightClick with one paste item. recording enables or disables m_tabCtrl.

The root issue is duplication and a weak contract. The window is already becoming the common host for the pages and dialogs, and I am making it implement IPageHost. That interface covers Controller, DialogOwner, AskMessageBox, ShowTextMessage, ShowOutcome, ShowFileOutcome, ChooseFile, RunPopupMenu, the custom key and program list dialogs, and LockPageSwitching. With the interface in place, the macro-only struct is a parallel path that tests would have to fake separately. It also lets an unset member turn a button into a no-op without anyone noticing.

So MacroPage takes an IPageHost& and stores a reference. I don't wrap the interface in a smaller, macro-specific one, because the point is one contract. Each call site becomes a plain call:
- Run calls ShowOutcome.
- Right-click, when the editor can paste, calls RunPopupMenu with kMacroMenuMessage and a single {MENU_PASTE_MACRO, TXT_PASTE} choice.
- StartRecording and StopRecording call LockPageSwitching(true) and LockPageSwitching(false).
- Export with nothing selected calls AskMessageBox with TXT_EXPORT_MACRO_TITLE, TXT_SELECT_MACRO_FIRST and MessageBoxStyle::Ok.
- Import and Export call ChooseFile and then ShowFileOutcome.

The early returns on a missing chooser go away, since an interface method always exists. The header drops its includes of <functional> and FileChooser.h and forward-declares IPageHost. MenuChoice moves out of the window header, presumably into IPageHost.h, so the page can build menu items.

Lifetime needs care. Holding a reference is fine because KeyboardDlg owns m_macroPage through a unique_ptr, so the host outlives the page. The subtle part is the chooser callbacks. They capture the MacroPage's this and may run late. The old lambda guarded them with the m_alive weak_ptr, and that guard now has to live inside KeyboardDlg::ChooseFile itself. I need to check that the override does this for every page, not just for macros. The popup menu also used m_lastRightClick and the window as the menu owner, so RunPopupMenu must place the menu the same way. Its menu-message handling for kMacroMenuMessage must still route MENU_PASTE_MACRO back to the page. Finally, LockPageSwitching must enable and disable the tab strip exactly as the old lambda did, or a recording could be left with the tabs switchable.

Other code has to follow. In KeyboardDlg, BuildMacroPage shrinks to passing *this. The window keeps AskMessageBox, ShowTextMessage, ShowFileOutcome and related methods, but as overrides rather than its own virtuals. The comment at the top of the window source points to where these bodies now live, and the dialog includes that are no longer used there can go. The Controller() accessor becomes the interface override. Anything that called Host() on the window needs checking, since that accessor goes away.

A test should use a fake IPageHost that records calls. It should check that:
- right-click with CanPaste true asks for one popup with kMacroMenuMessage and the paste item, and asks for nothing when CanPaste is false;
- starting recording locks page switching and stopping unlocks it;
- Export with no selected macro shows the Ok message and never opens a chooser;
- a cancelled import leaves the list untouched and reports nothing;
- an export answered after the selection changed still exports the macro that was asked for.